A board that is unplugged and plugged back comes back blank. It has forgotten its state and its four profiles, and a command sent while it was away is lost. Today only the next command reaches it after it returns. Once it is back, the board should first get everything it had been sent (the state, then the four profiles), and only then the new command, so it matches what the host believes.

Right now BoardAccess::SendReport does the reprobing itself. For a board marked unplugged_ it looks again at most once per kReprobeInterval, reopens the device, clears the flag, and writes just the one payload it was given. Nothing above it learns that the device was reopened, so nothing re-sends what a fresh board lacks. BoardAccess cannot replay on its own either: it only moves 8-byte reports and does not keep or understand the state or the profiles. The layer above holds those, so it has to learn that the board is back.

So I move the look into its own call, LookAgain(n). It returns true only when the board was unplugged, the interval has passed, and Open succeeds. In every other case it returns false at once: out-of-range n, a board that is still there, a look inside the interval, or a board that is still missing. SendReport then only probes boards that were never found, and drops reports while unplugged_ is set. The caller (probably the C API side; where exactly still needs a look) calls LookAgain before sending. On true it writes the state and the four profiles, then the command. The BoardAccess tests must pin down several things. LookAgain is false for a present board. It is false at 999 ms with no new enumeration. It is true at the full second, and the write only happens through a following SendReport. The board-level test must expect the replayed state and profiles before the command, and the later command alone.